The program has no way to ask the user for a password through the prompts layer that tests script. Any feature that needs a typed password would have to open a Qt dialog directly, which tests cannot answer. I want password questions to go through the same replaceable prompts as messages, colours and files. The Qt prompts show masked input, the silent prompts decline, and tests can script answers, including a cancel.

Today the Prompts interface covers messages, colour pickers, save and open file dialogs, and opening URLs. It has nothing for text input. I'm adding a pure virtual ask_password that returns an optional QString, where none means the user cancelled. Every implementation then has to provide it. QtPrompts uses QInputDialog::getText in Password echo mode and returns none when ok is false. That way an empty password the user accepts stays distinct from a cancel. SilentPrompts returns none, like its file choosers.

For the scripted test double I follow the existing pattern. There is a deque of optional answers, filled by answer_password, and a counter that passwords_asked exposes. The counter lets a test check that a question was or was not raised. If the code asks with nothing scripted, the double records a failure naming the caption and returns none. The destructor flags any scripted password that was never consumed, as it already does for answers, colours and files. Tests should pin down three things: a scripted cancel comes back as none, a scripted empty string comes back as an empty value, and the count goes up on each call.